On a first run, the tool asks for a refresh token and reports that it created or updated the config file. Both messages go to standard output even when standard output is a pipe or a file. That corrupts the command's real answer, for example the JSON a script captures. A "RefreshToken is not set" error also lands on standard output. When output is not a terminal, the prompt and these notes should go to standard error, so standard output holds only the answer. On a terminal, the current behaviour should stay.

Today enterRefreshToken takes an input stream, an output stream and a log function. It writes the explanation and kQuestion to that output stream. The SIGTSTP/SIGCONT handler, SuspendAndResume, re-shows the question with a hard-coded write to STDOUT_FILENO, because a handler can only reach globals and raw descriptors. initConfig passes its plain `out` to the prompt and also uses it for the "Config file created/updated" notes. Everything therefore ends up on stdout, whatever stdout is. The fix is to decide at startup, with isatty on stdout, where notes go. That choice travels in ProcessStreams as a notes stream plus a notes descriptor, and initConfig uses them for the prompt and both notes.

The stream alone is not enough, because the resume handler writes by descriptor. So enterRefreshToken also takes out_fd and stores it in a sig_atomic_t global, question_fd, which the handler uses in place of STDOUT_FILENO. There is a second subtlety. When the answer is not typed at a terminal, no line break is echoed after it. On stdout the existing text must stay byte-for-byte, so I leave it alone there. When the question went to stderr, I end its line myself so the later notes and errors start cleanly. To do that I expose whether HiddenInput is active. The newline is written only when input is not a terminal and out_fd is not STDOUT_FILENO.

The unit tests and the fixture have to adapt to the new signatures; they pass STDOUT_FILENO to keep their terminal-like expectations. Integration tests should pin down three things. With a piped stdout, out is empty or holds only the JSON, and err has the prompt, a newline, then the note. With a terminal, the notes precede the answer on stdout and stderr is empty. The missing-token error should appear on stderr and not on stdout; that error path is probably routed through notes elsewhere and still needs a look.